Replace the packed bit flags that cache the word-list answers in CContext with plain, readable state. Today the flags and masks in Listed() and LargeWord() are hard to follow. Lookups should stay lazy, with no change in results, and the header comments should describe the lazy answers where they are declared.

CContext answers Listed() and LargeWord() lazily. It keeps one mutable uint8 with four enum bits, kListedKnown, kListed, kLargeKnown and kLarge. Each const accessor checks its "known" bit. If that bit is clear, it ORs in the known bit together with the result bit, then tests the result bit. This works, but the masking and the ternary that picks the value bury what is a two-step memo: compute once, then return. In LargeWord() the line is also wrapped awkwardly. I want four mutable bools instead: a known flag and a value for each answer. Each accessor then reads as "if not known, compute, mark known, return". The expressions stay the same: IsListedWord with line.bCaps for Listed(), and nValue > 49 together with an IsListedWord in any case for LargeWord(). So behaviour does not change, and the enum goes away.

The header has to change as well. The private enum and nListed_ are replaced by the bools. The comment on the lazy accessors should explain what each answer means, since that text currently sits before bLone. ListTaken() keeps its current body. A test should pin that repeated calls return the same value. It should also check that Listed() and LargeWord() cache independently, so calling one first does not affect the other.